The trend port link sits directly in namespace velt. The register-reply types it uses, RegisterReply, ReadOutcome, ReplyHandler, RegisterReader and trendReply, also sit unqualified in velt and come from a "trend" header folder. That mixes the window-side trend code with the shared readings layer that the CLI `read` command also relies on. I want the trend window code to live in its own velt::trend namespace and the shared reading types to come from a readings module. Callers should then see clearly which layer a type belongs to. The link's behaviour must stay exactly the same.

Right now TrendPortLink is in namespace velt. It names RegisterReply, ReadOutcome, ReplyHandler, RegisterReader and trendReply with no qualification, and includes "trend/EngineReply.h". The reply types and the engine-outcome translation are not specific to the trend window, because the CLI read command uses trendReply and RegisterReply as well. Keeping them in the trend folder and in the flat velt namespace hides that they are shared. The plan is for that code to become a readings layer, in a readings/ folder under velt::readings. The window-side pieces such as TrendPortLink and the trend window move into velt::trend.

For this file, I switch the include to "readings/EngineReply.h" and change the namespace to velt::trend. Every use of the reply types then gets a readings:: prefix. I could add using-declarations at the top to keep the bodies short. I prefer writing readings:: out, because making the layer boundary visible at each use is the point of the move. There are only a handful of uses: endSession, reader, read, and the completion lambda. The engine:: calls resolve the same way from velt::trend, since engine is still reachable as velt::engine.

Behaviour must not change. endSession still answers every pending read with PortLost. The reader lambda still checks the lifetime watch and falls back to PortLost. read still reports PortLost when there is no session and none can be opened, and BadReply when the request cannot be built. The header needs the same namespace and qualification change, and so does anything that constructs a TrendPortLink. The test fixture now declares trend::TrendPortLink and std::optional<readings::RegisterReply>. Other users of the moved headers, such as the CLI read command and the trend window, need their includes and qualifications updated too. The build system probably also needs the new folder listed; that still needs a look.

The existing TrendPortLink tests are what pin this down. They should still pass with only qualified names changed: a read through the engine while holding the port, NoReply after retries with three writes, and PortLost when not sampling or when another tool holds the port. No new assertions are needed, because this is a rename and a relocation.